The install tests check neither how a product's compatibility layers are handled nor what happens when package cleanup cannot delete a file. When a product carries compatibility layers such as "~ RUNASADMIN", a successful install should leave them recorded for the package's path under the machine's AppCompatFlags Layers key in the 64-bit view. When an installed package cannot be deleted, cleanup should log a warning that names the product, its type, the path and the system's error number, and then keep deleting the other packages. Both behaviours need tests so they cannot quietly regress.

Today SuccessfulRunDeletesThePackage installs a product from "/bin/true" and checks only the done flag, the state, the install code, that the package is gone and the notification. It never sets compat_layers, so nothing confirms that the layers reach the registry the package runs under. I'll give the product "~ RUNASADMIN" and then read the value back through ProcessRegistry. That means opening kLocalMachine at "Software\\Microsoft\\Windows NT\\CurrentVersion\\AppCompatFlags\\Layers" with kKeyRead and RegView::k64Key, and querying the value named by the package path with a 256 limit. The test expects the exact string. The check runs after InstallTask returns, by which time the package file is already deleted. So the test also pins that the registry value outlives the file, which is probably intended, because the entry is keyed by path and not by file. Whether the install path writes this value in every case still needs a look.

DeleteInstalledPackagesKeepsOthers covers only the happy path, where a kInstalled package is deleted and a kInstallFailed one is kept. I want a deletion that really fails, without any mocking. The simplest way is to put a directory where the package should be. Folder("save/c.exe") creates it and returns the path with a trailing separator. Dropping that last character gives the path in the form package paths take, so the delete fails with EISDIR.

Order matters. If the stuck task came last, the test could not show that cleanup goes on after a failure. So I'll add it as pid 1002 of PT_DEPENDENT and swap it to the front of mgr.tasks(), which makes it the first one processed. After cleanup, the installed file must be gone, the failed one and the folder must still exist, and the completion line must appear once.

The warning text is pinned exactly: "[WARN] Failed to delete package: pid=[1002], type=[1], path=[...], error=[" followed by std::to_string(EISDIR) and "]". That requires the real errno and not a generic code. I'll stream log_.All() on that failure so a mismatch shows what was actually logged. The file needs <cerrno> for EISDIR, <string> for std::to_string and <utility> for std::swap. If the cleanup code does not yet log a failure with the error number, it will have to change to match.